When a cast in the I Ching tool is complete, the second figure, the hexagram it changes into, has no name, so users have to look it up. There is also no way to see the whole reading in one place or keep it.

Once the sixth line is cast and at least one line moves, the casting window should name the changed hexagram. It should also offer a Full Reading, from a button, the File menu and Ctrl+R. That reading should show the name, the question, both hexagrams with their symbols and Chinese names, and the texts of the moving lines. The user should be able to copy it as plain text, save it as a PDF, and print it. Any failure should be reported, never silently ignored.

Today the casting window builds the two figures line by line. It shows the user's name and question in `txtUserInfo`, taken straight from the static `userName` and `userQuestion` of the start window when `Form_Load` runs. Nothing tells the user what the changed figure is called, and nothing gathers the reading into something they can keep. The statics matter for a second window. Start Again overwrites them, so a reading window that read them later could show a different question from the cast it belongs to. I'll have the casting window keep its own copies of name and question at load, so anything built from the cast uses those.

The casting window's layout is fixed in twips. I don't want to enlarge it or shift the reading to make room. The row of Exit and Start Again buttons leaves space on its left, so the caption goes there as a word-wrapped plain-text label, and a Full Reading button sits between Exit and Start Again. Both stay hidden until the sixth line lands. The label is hidden in both cases when no line moves, because then there is no second figure to name. The label takes keyboard focus and selectable text, and the tab order follows the row left to right, so a screen reader user can reach it. The Full Reading menu entry needs Ctrl+R and starts disabled. I'm leaving Alt+F to the File menu, so the button's mnemonic is R.

The full reading is its own MDI window rather than a larger casting window. It holds a read-only text browser with the keyboard focus in it. Asking again while it is open should raise the same window, not open a second one. It belongs to the cast, so it has to close whenever the casting window goes. That means Start Again, Exit, and the casting window's close box. Its own ways out are Close, the Close menu entry (Ctrl+W), Escape, the close box and Ctrl+W. Each of these should leave the casting window visible and active.

Copy must put plain text on the clipboard with no HTML alternative, so a journal gets the hexagram symbols and Chinese names but no markup. The simplest check is that the clipboard equals the plain-text form of the casting window's reading. Save goes through the platform file dialog with a `pdf` default suffix and overwrite confirmation. A cancel says nothing. A path in a missing folder, or a path that is a folder, must raise a critical message naming the path. Print needs a way to fake "no default printer", so I'll make the printer lookup a replaceable static function. When it returns a null printer the user gets an informational message instead of a dead button.

Checking the PDF's content needs `pdftotext`. The zodiac print test already has a private `run` helper for that, plus its own print-queue wait and skip logic. I'll move the tool runner, the queue wait and the requirement check into a shared print-queue support header, so both tests use one copy.

The tests should pin down several things. The caption text and accessible name should be right for one moving line, for all six moving, and absent when none move. No other control may move or be overlapped, the label must stay inside the window, and every hexagram caption must fit the label's height. Before the sixth line the button is hidden, the menu entry is disabled, and triggering it opens nothing. Each way of opening, and every way of closing either window, needs a case. The exact clipboard text, the save dialog's settings, each save outcome and the no-printer message also need tests. Where `pdftotext` exists, the saved PDF should read back with the name, question, both hexagrams and the moving line.